When a Kanban load is superseded while it is still listing a project's tasks, it should stop there. That covers a reload, leaving the screen and signing out. Today nothing guarantees this. A superseded load may go on to list tasks for the next project, and it may show a board built from what it had gathered so far. The wanted behaviour is that a superseded load makes no further calls, shows no partial board, clears its loading state and logs that it stopped. A reload should then run one fresh, complete load, and leaving or signing out should load nothing.

The Kanban screen's load is one run that first lists projects and then lists tasks project by project. An existing test already checks that a reload during a load leads to exactly one more ListProjects. No test covers what the running load itself does once it has been superseded. The Dashboard is getting the same treatment alongside this work. There, a reload during a load now stops the running one at its next call, rather than letting it finish and reloading afterwards, and the stop is logged as "dashboard|stopped|calls=N". I want Kanban to behave the same way, logging "kanban|stopped|calls=2".

The test should hold ListTasks for the first project, p1, and supersede the load while that call is in flight, in each of three ways: Reload, Leave and SignOut. It then releases the call. The load must end with exactly ListProjects and ListTasks for p1. Loading must be false, there must be no columns and no active project, and the stop event must be the only one logged. Each case needs a fresh screen, a debug reset and cleared client calls, so it is a table run under SCOPED_TRACE. That needs std::function for the supersede action.

The next draw shows the difference between the three cases. After a reload it should start a full new load of three more calls, five in all, and end up with four tasks. After leaving or signing out it should make no further calls and hold no tasks. This confirms that stopping does not swallow a reload that is still pending. The load code probably needs to check whether it has been superseded before each call, and also before it builds the board. Then the call under way when it was superseded is the last one it makes.